Every file the tool converts sets up its own output buffers and background writer, even when one run handles many files. The run should keep these from one file to the next, and close them down properly even when a file stops the run early. Doing this also means separating converting a file from reporting on it. Users should see no change: the same messages and statistics lines, and the same exit statuses. That is 4 when a file is skipped or usage is shown, and 8 when the run is stopped or a statistics line could not be written.

Today `run` calls `convert_file(arguments[i], options)` for each operand and switches on the `FileOutcome` it returns. Skipped sets the result to 4, and Stopped returns 8 at once. At the end, `standard_output_failed()` turns the run into 8 even though the files were converted. `Options` is a flat set of booleans `r`, `t`, `z`, `d`, `f`, `q`, which `apply_options` sets letter by letter. The 4 and 8 appear as bare literals here and in `talven_main`.

I want the write buffers and the writer thread to live for the whole run, each made when a file first needs it. That means something has to own them across the loop. So `run` creates a `CycleResources` and passes it into `convert_file`. It also creates a `RunReport` to gather what used to be module state, such as whether standard output failed. `convert_file` then returns a `FileResult` rather than printing its own verdict. A separate `report_file` prints the message, takes the run settings, and decides whether the run stops.

Because the run now owns resources, the early `return 8` on Stopped has to become a `break`. That way `end_cycles(&resources)` always runs, and the exit status is worked out once from the report. That is cleaner than tearing the resources down on every exit path. I also split `Options` into a `text` part and a `run` part. The text part holds enums for line ends, tabs and end of file, and goes to the normaliser. The run part holds `d`, `f` and `q`, and goes to reporting. Each side then gets only what it needs. The enums also read better than single letters at call sites such as `normalise_text`. I replace the literals with named result codes so that `run_result` and `run` agree on their meaning.

I still need to check that `run_result` keeps today's mapping. A skip should give 4. A stop or a lost statistics line should give 8, and 8 should win over 4. The usage path and a failed `collect_arguments` must keep returning their codes. Quiet must still only switch on. The fault-injection tests have to move to the new form: `report_file` applied to `convert_file`'s result, then `end_cycles`. They read `options.run.d` instead of `options.d`, and the option-letter helper needs the same update. A test should confirm that a file stopping mid-list still ends the cycles and yields 8.